When an export run writes several files and one step fails partway, for example a status row that cannot be saved or a Visilog sheet that cannot be written, the files already finished stay in the export folder. The status rows before the failure are kept too, and the ticks are cleared. The .xls spreadsheet is committed to its final path as soon as it is saved. The whole run should succeed or leave nothing behind: no files, no recorded rows, and the user's ticks kept so they can retry.

Right now XlsWriter::save builds the workbook stream and writes it through a QSaveFile. It calls commit at once, so the spreadsheet appears at m_path the moment save returns. That is fine for a one-off sheet. In the export run, though, the .xls is one of several outputs, and a later failure cannot take it back. The text export is being reworked to hand its finished temporary file to a FileBatch instead of moving it into place itself. The spreadsheet writer needs the same option, so every file of the run is moved into place together, and only after the database work succeeds.

I'll take an optional FileBatch pointer in createXlsWriter, defaulting to null so existing callers keep their behaviour. XlsWriter stores it. In save I write through an AtomicSave, not a raw QSaveFile, because a QSaveFile cannot be finished now and renamed later. Without a batch I commit immediately, as before. With one I finish the temporary file and move ownership into the batch, which commits or discards it with the others. The error messages that QSaveFile's open and commit failures used to raise now come from AtomicSave. I need to check that they still name the path, since the Visilog test expects "Erro ao Salvar o arquivo no caminho" plus the .xls path. That warning is probably produced by the caller around save.

Tests should pin down that a failing status row leaves the folder empty, hidden temporaries included. They should also check that no rows are recorded, the list is not searched again, and all five ticks stay. A writer that refuses to start or cannot create its file, under the generic or Visilog layout, should likewise keep the ticks.